The saved PNG of a run is drawn by a separate export renderer. That renderer can disagree with the picture shown on screen, for example in system colours and circle outlines. The saved picture should come from the same pixel drawing the page shows, so a saved image matches what the user saw.

Today PageSaving::savePicture builds an ExportPicture on a fixed 801 by 651 area and replays the record onto it. It then cuts out the client area over kBackColour. The live page draws with PixelPicture, which lives under web, so the two renderers can drift. I want one rasteriser. I'm moving PixelPicture into canvas and teaching it to lay its pixels over a background colour with `over`. Its button and window text colours now come from a SystemPixels value instead of being hard-coded. In this header I declare savedPicture(record, scale). It draws the record on a PixelPicture sized to the client area in pixels at `scale`, and returns opaque RGBA bytes where every pixel the run left empty (zero) takes the window's grey.

Sizing the picture to the client area removes the 801 by 651 constants. Anything drawn beyond the client area was cropped before and is now just clipped. The clamp in `over` guards odd widths. PageSaving now includes pagepicture.h and passes the client-area size times scale. A test should check that the byte count is width × height × 4 at scales 1 and 2, that untouched pixels equal kBackColour, and that drawn pixels match the on-screen picture.